Every HTTP download backend carries its own identical copy of the download wrapper: storing the URL and target, skipping a finished download, and deleting a partly written file after a failure. The copies can drift apart, so this behaviour should live in one place shared by all backends.

Right now both backends, the curl one and the one whose InitGlobal has nothing to set up, define SetUrlAndTarget and Download with the same logic. Download returns true straight away if completed_ is set. Otherwise it clears lastError_ and calls Transfer(&created). On success it sets completed_. On failure it closes file_ and deletes targetPath_, but only if created is true, because a cut executable must never be run. The only difference between the copies is the delete call: std::remove in one and RemoveFile in the other. I will take both methods out of the backends so each one keeps only InitGlobal and Transfer, and give the shared code a single way to delete the file. That means settling on one removal helper both builds can use, probably RemoveFile, which still needs a look.

The shared definitions have to be compiled into every build that uses either backend, or linking will fail. The declarations can probably stay as they are. Tests should check three things. A failed Transfer must remove a file it created. It must leave a file alone when created stays false. A second Download after a success must return true without starting another transfer.